When a signal's four look-back marks have all been overwritten by later rows, signal-type recovery can pick a wrong type: it accepts candidates far above any real type, and one of those can match marks that another signal wrote. Recovery should only consider types a signal can really have, so such lines come back with their correct signal types.

SignalTypes reads t as w8's last decimal digit plus a multiple of ten. It currently tries 64 multiples, on the grounds that the marks from LookBackMark, (t*10 + j) & 0xff, repeat every 128 values of t. For each candidate it counts how many of the four look-back cells still hold that t's marks, and keeps the best, falling back to the plain digit. The flaw is that candidates well beyond any real type still get scored. If a signal's own marks are gone, one of them can match a neighbouring signal's marks and win. A signal's types are t = sx*3 + dx over digits, so t reaches 36, and only tens 0 through 3 can occur. Any larger candidate can only match marks written by some other signal.

So I will cap the loop at a named count of four tens instead of 64 and explain why in the comment. I will drop the note about 128-value repetition, since it no longer drives the bound. I am not changing the scoring or the fallback to the plain digit. The pairing test with three overlapping signals, one of which has every look-back mark overwritten, should pin down that its types come out right.